The ground spacing of geographic DEMs is computed poorly. It comes from a table of whole-degree latitudes rounded to centimetres and read at the grid's south-west corner. An SRTM tile whose corner sits just south of 60° is therefore sized as if it lay at 59°. The table also always follows one ellipsoid, whatever the file's datum or CRS says.

The spacing should be accurate to the true ellipsoid at the centre of the grid, or at the centre of the part being converted. There should also be a one-line readout of the spacing and its latitude, with N or S for the hemisphere.

Today `ComputeGroundSpacing` takes the south-west corner's latitude and uses its absolute value. It picks a row of `MetresPerArcSecond`, a 91-entry table of metres per arc-second at whole degrees, and multiplies by the resolution. The old test shows 45.9° landing on row 45, so the latitude is cut down to the whole degree below. Latitudes outside 0 to 90, or NaN, give 30 m each way, and an exact 0 becomes 10 m.

That is wrong in three ways. GDAL-read grids give the cells' outer edges as corners, so an SRTM tile starting at 60° has its corner at 60° minus 1.5″ and falls to row 59. The corner is also the wrong place to measure: a one-degree tile is sized at its southern edge rather than its centre. Finally, the table is fixed to one ellipsoid with two decimals. That is too coarse to tell Clarke 1866 from WGS84, and they differ by about 2e-5.

I'd rather compute than refine the table. Interpolating between rows would fix the degree step but not the ellipsoid or the precision. Instead I'll move the arc-second lengths into an ellipsoid module that evaluates the prime-vertical and meridional radii of curvature at any latitude. `TArcSecondLength` moves there, and the header drops `<array>` and includes the ellipsoid header. `EllipsoidOf` picks the grid's ellipsoid. Axes read from the file's CRS win, unless the axis is NaN. Otherwise the datum code decides: 1 is Clarke 1866, 2 is WGS72, 4 is GRS80, and anything unknown is WGS84.

On the grid side, `GridCentreLatitude` averages the southern and northern corners, taking the min and max of each pair so a skewed header still works. `GridRowLatitude` places a row's samples: USGS files put row 0 on the southern corner, and other readers sit half a cell further north. `GeographicSpacing` keeps the old guards. An absolute latitude not at most the pole (which also catches NaN) gives 30 by 30, and a zero component becomes 10. At the pole, East is exactly 0 and so becomes 10, while North stays the meridian value.

`ComputeGroundSpacing` gains an overload that takes the latitude of what is actually converted. Metric grids ignore it. The topo loading code probably needs to pass the centre row of the selection, and a crop should recompute from its own centre row. Once the elevation table has turned locations into metres, the spacing must stay as set. `MetresPerGroundUnit` has to agree, so the location readout still converts back to the grid's arc-seconds; that code still needs a look. `GroundSpacingText` formats two decimals with `std::to_chars`, so a comma locale cannot change the separator. It names N or S, and for metric grids it stops after "north".

The tests should check `ArcSecondLength` against PROJ `geod` values to within 2e-6 across several latitudes and ellipsoids, including the southern hemisphere. They should also check East being 0 at the pole and a sphere being equal both ways at the equator. Further cases cover the ellipsoid chosen from the datum and from CRS axes, and the GDAL and USGS row latitudes. The SRTM-like tile should be sized at 60.5° rather than 59°, with the exact text "45.80 m east, 92.85 m north at 60.50 N". Shifting it south should give "at 36.59 S". Damaged latitudes should still give 30 m, and UTM grids should keep their resolution at any latitude passed in.